When audio runs without timestamps, the timeline reports a lag for stretches whose sound lags by only slightly more than the audio slack but less than a frame step. That offset is just where the frames happen to land, not real lateness. Such stretches should report zero lag, so that no false correction gets applied.

Today `untimedLags` marks a stretch as a candidate for lateness once `s.lag` exceeds `kAudioSlackUs`. It then confirms the lag in two ways. The first is that the sound's end, taken that late, lands within a tolerance of `max(stepUs + kAudioSlackUs, s.lag / 4)` of the picture end. The second is that the measured end falls short of the picture end by more than `stepUs + kAudioSlackUs`. The entry gate is therefore looser than the tolerance used afterwards. A lag above the slack but within a frame step plus the slack can pass, yet it is only frame quantisation.

I will raise the entry threshold to `stepUs + kAudioSlackUs` and keep that sum in one local called `within`. The entry check, the tolerance floor and the shortfall check then all use the same value and cannot drift apart. This is better than tightening the later checks, because they already treat that margin as noise. Stretches without chunks, or with `endAtLast` at `INT64_MIN`, still give 0. A test should check that a lag exactly equal to `stepUs + kAudioSlackUs` gives 0, that a lag just above it can still count when the end lines up, and that earlier results for large lags stay the same.